The class view ("Detalles") shows the class only as it stood when the view was opened. When students answer from other copies of the program, the teacher sees nothing new until the view is reopened. While the view is open it should follow the class, with new students and their latest answers appearing within seconds. The student the teacher has selected should stay selected.

Today `VistaClase::actualizar` only shows what `DatosClase` last read. Nothing reads the shared files again while the view stays open, so whatever other desks record never reaches the table. I'll give `DatosClase` a `releer()` that pulls in what other desks recorded and returns false when nothing new came. The view then gets a `refrescar()` that calls it and re-shows the table only on true. I'll drive `refrescar()` two ways. A `QFileSystemWatcher` on the `.tramavox` directory next to the points file reacts quickly. A periodic timer covers network shares, where the watcher probably won't fire. One desk's answer and its summary arrive as a burst of changes, so a short single-shot timer collapses them into one read.

Re-showing the table rebuilds the rows, and with the sort proxy in front, row numbers shift. So I remember the selected student by name and reselect their row through `mapFromSource` afterwards. Each implementation of `DatosClase` will need the new method. The test should start a second process that answers as a new student. Within the refresh period plus a margin it should check that she appears in name order, her last-answer column shows "ahora", and the previously chosen student is still selected.